The material lists and the medium choosers always show English. In the two refraction lists the medium names come straight from the materials table. The accessible names "Medium 1", "Medium 2" and "Medium N - Index of Refraction" are hard-coded English as well. So a translated build of the lab windows still fills the medium lists with English names, and screen readers announce the choosers in English. Medium names, the default medium shown in each chooser, and the chooser's accessible names should all follow the translation. Where no translation exists, the lists should look exactly as they do today.

At present fillMaterialLists builds each list entry directly from firstListName or secondListName of each Material, with QString::fromUtf8. addMediumChooser sets the list's accessible name by concatenating "Medium " with the number, and it does this twice, once in each branch of the caption check. When there is no caption, it builds the index field's name the same way. None of these strings go through a translation context, so nothing in this code can be localised.

I want one place that maps an English medium name to its display form, so the lists and the windows' default media agree. The windows pass "vacuum" or "water" as the initial medium text, and that text has to match the translated list entries. So I will expose mediumName(const char*), which translates under MaterialsTable::kNamesContext. The windows will call mediumName("vacuum") rather than tr(), which keeps every medium name in one context. I am assuming kNamesContext exists in the table's header or is added alongside. That still needs checking.

The list names in the table carry blanks, probably for alignment. If I translated them as they stand, each translation key would contain padding. So I trim the name before looking it up. If the lookup returns the trimmed name unchanged, I keep the original padded string, so untranslated lists look exactly as before. Only a real translation replaces it. One edge case: if a translation happens to equal its English form, the padding stays, and that is harmless. I also switch the size cast to qsizetype.

For the chooser, I compute the accessible name once with translate("lumenary::MediumChooser", "Medium %1") and set it before the caption check, which removes the duplication. The index field's name gets its own "Medium %1 - Index of Refraction" source text. It cannot be assembled from pieces, because translators need the whole phrase.

A test should pin down a few things with no translator installed. The list entries must be byte-identical to the table names, blanks included. The list's accessible name must be "Medium 1" with a caption and without one. Without a caption, the index field's name must be "Medium 2 - Index of Refraction". With a test translator for the names context, a padded entry should show its trimmed translation.